Every async method call allocates on the heap just to hold its result callbacks. Today `AsyncApiMethod::ResultCb` wraps a `std::function`, and what the bindings put in it is too large for the library's small-buffer storage. That costs an allocation per call on a hot path. The callback should hold what the bindings actually store without touching the heap, and its signature and behaviour should stay the same.

`ResultCb::Function` is a `std::function` taking output, error, progress and an rvalue `Continuation`. The bindings wrap the framework's callback in a checking wrapper: `ValidateResultWrapper(shared_from_this(), callback)`. That wrapper holds a shared pointer plus an `AsyncApiResultCb`. The standard library's small-object buffer is implementation-defined and usually only a couple of pointers, so this capture probably spills to the heap on every `Invoke`. I'm switching to `Detail::InlineFunction` with an in-place capacity sized from what the wrapper really holds: `sizeof(std::shared_ptr<const void>) + sizeof(Core::AsyncApiResultCb)`. I'm not picking a magic number, so the budget follows the types if they grow. A generic larger-buffer `std::function` isn't an option, because there is no portable way to size it. `AsyncApiResultCb::Function` gets the same treatment, with room for two `std::function` slots, because its contents now sit inline here.

Edge cases: a callable larger than the budget must still work, either through a fallback to the heap or by failing at compile time. I need to check which one `InlineFunction` does. Moves and the empty default state must behave like before, and so must a call on an empty callback. A test should build the binding's wrapper and assert that it fits in place, by checking that no allocation happens. It should also cover invoking, moving, and the rvalue continuation.